Two problems in the main window. First, with a new chat open, clicking the empty part of the sidebar list and then having an awaiting row arrive, or the window taking focus back, can change what the detail shows, although the user picked nothing. The detail should change only when a row is actually picked, whether or not any chats are listed. Second, on small or high-scale screens the window's layout can ask for more room than the screen leaves it. It should open inside the screen and still be sizable down, with the sidebar giving way on the narrowest screen.

The window tests pick a sidebar row by calling setCurrentIndex on the list. That skips the path a user takes. A real click goes through the viewport's press and release, and then through the selection model and focus handling. Any logic that ties "current index changed" to "switch the detail" looks fine under setCurrentIndex, even if it does the wrong thing under a real click. So I want a fixture helper that sends a left press and release to the list's viewport at a point, with the global position mapped from the viewport. On top of that I want a row-level pick that clicks the centre of a row's visual rect. The two existing tests that pick "lisbon" at row 2 should use the pick, so they exercise what the user does.

The bug I am chasing starts from a new chat shown in the detail, with no row selected. A click on the list's empty area gives the list focus but no current row. When an awaiting row then arrives, or the window regains focus, the list probably makes some row current on its own. Qt's item view tends to do that on focus-in when nothing is current. The window then reads that as a pick and swaps the detail away from the new chat. The fix belongs in the window and sidebar code, which still needs a look. My guess is that the detail should follow only genuine picks, not any currentIndex change. The test has to pin the behaviour from outside, not the mechanism.

The new test runs twice: once with the two chats listed, and once after confirming deletion of both so the list is empty. That second case matters because the empty point near the viewport's bottom edge must really be empty; I assert that indexAt there is invalid. After pressing the new-chat button I record the fresh session ID. Then I click the empty spot and set focus with MouseFocusReason. Next I add an awaiting reply and render. Last, I clear focus and set it again with ActiveWindowFocusReason, the path a window activation takes. After each step I check four things: the model's selection is still the fresh chat, the shown detail is the chat, the chat's current session is unchanged, and the list's selection model has no selection. Each check is labelled with its step, so a failure says which event broke it.

The other problem is the minimum size. Nothing checks today that the main window's whole layout fits the room a screen leaves it. The settings-side fit tests now use logical pixels, where 1366x768 at twice the scale is 683x384. I want screens of 1920x1050, 1366x768, 683x384, 512x300 and 400x300. For each one the test fits the panes to roomOn(screen), renders, processes events and activates the layout. It then requires totalMinimumSize to be strictly less than the room in both dimensions, so the window can still be made smaller. An awaiting reply is present so the sidebar has real content to size.

The sidebar must be visible on every screen wider than 400 and hidden at exactly 400. That is the boundary where it gives way. Checking it in the same loop keeps the hiding tied to the size that forces it. Activating the layout and reading its minimum needs the QLayout include.

Some other test edits travel along with this: clang-format reflows, and the window fit expectations now keep a window's maximum as its own. They don't change this file's intent, but the window-fit change is probably why the minimum, not the maximum, is what must fit.